When an image changes container and also takes a new name (from -rename or -sort), it is written first under the old stem with the new extension, then renamed again. That produces two "Renamed" lines, and an unrelated file such as game.ZIP beside game.smc wrongly blocks the conversion. The file should be written once, under its final name, and a file already under that name should never be replaced. A failed write should leave the original intact and leave no temporary file. Symbolic links should be read through but never changed through.

Today write_back treats a change of container as its own step. It computes new_name with with_extension(path, output_extension(code)), and when kind_changes is set it uses lstat to refuse if that name already exists. Only after that does the rename hook move the file to its database name or sort-tree place. So "-rename -savetype zip game.smc" reports "Renamed game.smc to game.ZIP" and then "Renamed game.ZIP to <db>.ZIP". If some unrelated game.ZIP is present, the whole conversion fails with "Error renaming game.smc to game.ZIP" and the image falls back to <db>.SMC. The intermediate name is the real problem. It exists only for a moment, yet it can clash with a file that has nothing to do with the image.

I don't want to rename first and rewrite afterwards, because then a name would hold contents of the wrong kind for a while. I also don't want to keep the two renames and merely tolerate the clash. Instead I'll write the image to a temporary file beside the original and give that file its final name in a single move. When the rename hook decides the name, I pass the temporary path as a new content argument to rename_in_place. That function then moves content, not old_path, to new_path with rename_if_absent, and removes the old name only after the new file holds its own. When only the extension changes, write_under_new_name does the same thing itself with rename_if_absent and remove_if_dir_writable. write_back gains a by_hook parameter from the caller, and when it is set the rename action is done in the write itself.

Edge cases: if the database name equals the old path while the contents are new, this is an ordinary rewrite, and a plain rename over the old file is right. If the final name is taken, rename_if_absent refuses. The message is "Error renaming game.smc to <db>.ZIP", the image stays in its container, and the existing file is untouched. A staged_file destructor unlinks the temporary file whenever it does not take its place, so a full disk or a read-only directory leaves only the original, byte for byte. If the old name cannot be removed, for example a root-owned file in a sticky directory, both names remain, each holding content that fits its name, and the message is "Error deleting duplicate ROM in game.smc".

Temporary files from an interrupted write need handling too. The walk has to pass over names like .vexl-*.tmp, and links have to be reported as "is a symbolic link, left unchanged." rather than written, renamed, moved or deduplicated through. The loader and the walk probably need work for both; that still needs a look. Separately, create_output_file should return whether it wrote, so that write_split_part only increments found for a piece that actually exists.

Existing expectations change. The ZRK program tests and the 7z-to-ZRK case now expect a single "Renamed game.7z to <db>.ZRK" line, and the split-part test expects found to stay the same when the zip already exists.

The new tests should pin down several things. Every container type (zip, gzip, bzip2, zrk) should be written once under its final name and read back by the independent tools. An unrelated sibling under the old stem must survive unchanged, and a file under the final name must never be replaced. A second run must leave the tree identical. Sorting with -sortdir should place the file directly in the tree. Failures should leave exactly one file with the original bytes and no temporary. Links should never be modified, and a leftover .vexl temporary file should be ignored by the walk.